When the meter is configured and its port opens, but the meter never answers at start, the link alarm never fires. The monitor behaves as though the link had never been up. A silent meter should count as a lost link and ring "ALARM LINK" after the configured delay, the same as a link that drops later.

Today the monitor probably learns about link loss only from a change in link state. If the meter is silent from the very start, there is no transition, so the link alarm timer never starts. The natural place for the fix is the startup timer in Program::Timer1Timer. By then the reconnection attempt has run, so if m_monitor exists and m_link.Linked() is false, I tell the monitor setLinkUp(false). From that point the usual linkSeconds delay applies. I'd rather do this than fake a disconnect event inside the link layer, because this way the decision stays where monitoring is set up and the link code is left alone.

The test is the key piece. It clears the frame so the port exists but nothing answers, enables the link alarm with 0.5 s, and asserts the link is not linked. It advances the fake clock by 1000 ms and polls lblAlarm for up to about 3 s. It then pins both the label text "ALARM LINK" and that the alarms report T1 ringing for AlarmKind::Link. Separately, the status labels now get tooltips and an ignored size policy, so a long alarm or file name no longer widens the window.